When the convert command only shows the ffmpeg command it would run (here with "--overwrite=yes" and an output that already exists), nothing checks that the command leaves the folder untouched. Showing a command should create no file: no stray partial or temporary output next to the input. This guarantee should be pinned down, because output is now being written under a name of its own before taking its final name.

The convert test already checks that an existing output, with "--overwrite=yes", yields the "output:" line and an ffmpeg command with -y. Output writing is moving toward files created under a name of their own and renamed once whole. That is what CreateNewFile, RenameWholeFile and RemoveFile are declared for, and the failure message also gets a PartialFile(). So there is a real risk that merely printing a command creates or reserves such a file. Checking the printed text alone would not catch that.

Right after the show-command call, before the chmod to 0444, I list the folder with test::FolderEntries. I expect exactly "clip $(x).avi" and "clip $(x).wav", with a message saying showing a command makes no file. An exact list, rather than just looking for one name, catches any leftover partial file whatever it is called. The odd "$(x)" in the name keeps quoting in the command under test.